The command line has no way to mark the end of its options. A word after the frequency that looks like an option gets the "options go before the frequencies" hint, even when the user means every remaining word as a frequency. Following the usual "--" convention, words after "--" should be read only as frequencies, with no hint. A lone "--" should still be rejected as not a float.

Right now any argument after a frequency that looks like an option, such as "--best" in "8.13 --best", makes pllcfg print "pllcfg: options go before the frequencies; '…' is read as a frequency" and exit with status 2. That is the right nudge for someone who put options in the wrong place. It is the wrong one for someone who ended the options on purpose. I want "--" to work the usual way. When more words follow it, it ends option parsing and is consumed. Everything after it is a frequency, and the hint is suppressed. When "--" is the only argument, there are no options to end. The simplest reading is that it is then the one frequency word, and it is refused as NOT_A_FLOAT, like "-" or ".".

The tests should pin down several cases. A lone "--" is added to the rejected arguments as NOT_A_FLOAT. "-- 8.13 --best" joins the no-hint cases. For each option that normally draws the hint, "--json -- <option> 8.13" should leave stderr empty. Probably that is because in JSON mode the bad word is reported in the output rather than on stderr, but I still need to check how the argument parser handles that path. The case "--best 8.13 808", with the options already in front, keeps getting no hint.